Music and movie sound is decoded whole into memory before it can play. A long track means a long pause before anything is heard and a large block of memory held. Movies wait on the full decode before they start, and audio is cut off past a fixed length. The mixer should be able to play a sound that is decoded bit by bit as it plays. It should start almost at once, use little memory, and keep a sensible position. When decoding falls behind, it should play silence rather than stop.

Today every mixer voice holds a whole PcmSound. mixVoice walks v.sound by v.position, setPosition clamps against sound->frames(), and duplicateVoice just creates another voice over the same shared sound. The media layer feeds this from decodeAudioFile, so the only way to play a file is to decode all of it first. That is the source of the startup delay and the memory cost.

I am adding a second kind of voice that carries a shared StreamedAudio in place of a sound. It is created through createStreamVoice. That call refuses when no voice is free, when the stream is null, or when the stream's rate differs from the mixer's, because the mixer does no resampling on this path. The alternative would be a separate stream mixer. Reusing the Voice slot is less work, since gain, play/stop, activeIndex and releaseVoice keep working unchanged, and the stream just branches at the top of mixVoice into mixStream. mixStream reads up to `frames` stereo frames into a stack buffer sized 2 * kChunkFrames. That only works if mixVoice is never asked for more than kChunkFrames, which I still need to confirm. It then adds what it got with the voice's gain. The voice stays alive if it got a full chunk, or if the stream has not ended. A stream that is merely behind therefore plays silence instead of being dropped.

Some operations mean nothing for a stream. Duplicating would share one read cursor between two voices, and setPosition has no sound to clamp against, so both return early for stream voices. Seeking has to go through the stream itself. positionFrames asks the stream for its position. Tests should check that a mismatched rate or a null stream returns -1, that an underrun keeps the voice playing, that the end of the stream stops it, and that duplicate and setPosition leave a stream voice alone.